When the program closes, MQTT messages that are still queued or not yet acknowledged by the broker are lost. The window should give the broker a short, bounded time (about a second) to take what is waiting before exit. After that the session should still end without a goodbye, so the broker publishes the last will.

Today MqttPublisher::publish pushes onto m_queue and calls pump(). The actual network exchange probably depends on the Qt event loop driving mosquitto. MqttSite's destructor is defaulted, so once the window closes the loop is gone and anything waiting is simply dropped. I want a method on the publisher that gets the publisher's state, waiting() and mosquitto_loop through that window itself. It runs only while m_state is Connected and something is waiting, and it stops at a deadline measured with QElapsedTimer. Each mosquitto_loop call blocks for at most 50 ms, and any error ends the wait.

Blocking here is acceptable because the window is closing and nothing else depends on it. It returns immediately when the publisher is disconnected or idle. The destructor calls flush(1000) when m_publisher exists. It does not send a clean disconnect, so the will still fires. A broker test should publish while the event loop is not running, flush, and then confirm that sent() counts the message and the subscriber receives it. The initTestCase probe is also made retained (-r).